When the system locale uses a decimal comma, such as a Russian one, numbers that our programs print, parse or write to files can come out with a comma instead of a full stop. This breaks exports, benchmark figures and tests. Every entry point should always use a full stop.

Each of our entry points builds a QApplication or QCoreApplication first. On Unix, Qt probably calls setlocale for the user's environment inside that constructor. That switches the C library's number handling (printf-style formatting, strtod and similar) to the system decimal separator. So this rendering benchmark's printed figures, the export files and the test expectations probably depend on where they run. Setting the locale before the constructor would not help, because Qt would overwrite it. Fixing every formatting call separately would touch too many places, and new calls would slip through.

I am adding a small helper in data that resets only LC_NUMERIC to "C". I call it right after the application object exists in every main: the GUI app, zeltool, the station simulator, the benchmarks and both test runners. Messages and other categories still follow the user's locale. A test should run under a comma locale and check that the output uses full stops.